When the program's own compression filter is on and feeding an MP3 stream, LAME's low-pass is simply switched off. The encoder then spends bits on the band above the cutoff, which the program's filter has only partly removed. Instead, LAME should apply a low-pass that follows the compression filter's cutoff with some headroom, so those bits go to the audible band. When the program's filter is off, LAME's low-pass should stay off as it does today.

Today, when UseLPF is false, prepareRun calls lame_set_lowpassfreq with -1, which switches LAME's low-pass off completely. UseLPF true keeps LAME's automatic low-pass for the bit rate. That is the only control the encoder class offers. I want a third case. When UseLPF is false and a frequency is given, LAME gets that frequency. So I'm adding an int LowpassFreq setting to the class, defaulting to 0, with a getter and setter in the same get/set style as the others. prepareRun then passes m_lowpassFreq when it is above 0 and -1 otherwise. With the default of 0, nothing changes for callers that never set it. I'm also updating the header comment for UseLPF to describe this.

Working out the frequency belongs outside the encoder. A free LameLowpassFreq(cutoffHz, outputRate) helper turns the filter cutoff into a LAME value, and the pipeline sets it when it starts the MP3 encoder. The tests should pin the helper down. A cutoff of 0 gives -1. 12300 Hz at 44100 gives 15990. The 20 kHz ceiling takes effect between 15384 and 15385 Hz. A result past the output's Nyquist gives -1. A pipeline test should also check that LowpassFreq on the mp3 encoder matches the helper for cutoffs of both 12300 and 0.